Hovering over a keyword value that happens to read like a command's name (for example TYPE = VOLUME next to a DRESP named volume) wrongly reports that it names that command. Hover should only show the "names …" block for real name pieces, the same way definition, references and rename will treat them.

Right now hover checks item.HasReference() and then follows GetReference() to show the named command's type, written name and block. The reference comes from the job model, and it can be set for a value that only looks like a name, like a keyword value. So hover claims the value names the command even though it does not. Definition and command_named_at are moving to name_at, which finds the name piece under the byte offset and resolves it with command_named. Hover should do the same, so it can't disagree with them.

I'll call command_named_at(job, place_param(document, params)) instead of reading the item's reference. One case needs care: on an ID_NAME item, command_named_at returns the command itself, and hover would then say the command names itself. So I skip the lookup when hit.kind is ID_NAME. A test could hover on the TYPE = VOLUME value and expect no "names" line. Hover on the DRESP = volume value should still show the DRESP block.